Rendering a pass reads and tests every record of the star database, even when the frame shows only a small part of the sky. With a large catalogue this is slow, and most of the work goes to stars that can never reach the picture. Databases come with a cell index, so the renderer should be able to skip whole parts of the sky that cannot light the frame. The picture must not change: a skipped part must be one that would have added no light. The skipping also has to skip enough to be worth having.

Today a pass goes record by record through render_next. That function looks up each star's brightness and direction, passes over a star below lum_threshold, and otherwise draws it. There is nothing that asks whether a group of stars could reach the screen, so the whole database is visited on every pass. With a cell index, the pass can first ask the renderer about each cell, given as a SkyPatch (a centre, a radius, the brightest star, the nearest distance). It then draws only the runs of records in the wanted cells, through render_records with their lookups.

The risk is a reach test that is too keen, one that refuses a patch some of whose stars actually add light. That would leave a missing star or a clipped spot at the frame's edge with no visible error. So this test file needs a property test: any patch that may_light refuses must add zero light when its stars are drawn directly. I'd rather test it against the real drawing path than check the reach geometry by hand. That way the real spot size, motion blur, parallax, 3D distances and brightness laws all feed into the comparison, instead of my own model of them.

The cameras have to be hard ones. Each trial cycles through Perspective, Hemispherical and AzimuthalEquidistant. It uses one to four motion samples, each turned a little from the last by a random-axis rotation built with Rodrigues' formula. It uses random zoom, and every seventh trial a parent scale of 2.5 is folded into the matrix. Small translations are added for parallax. Screen windows are random sub-rectangles, so the region edges matter too. Spot size, brightness_power, lum_max and lum_threshold all vary. Every third trial gives the stars finite distances, with nearest set, so that the 3D and parallax paths run.

Where the patches go matters most. A random patch on the sphere is mostly far away and easy to refuse, so eight of the twelve are put within about three view half-widths of the forward axis, many near the edge. The forward axis is column 2 of the first camera matrix divided by the scale. For perspective the half-width is roughly atan(1.5/zoom); for the fisheye projections I use a fixed 1.6. The stars are scattered inside the patch radius, and the first star is exactly as bright as the patch's brightest. Since the records store angles that pass through the database encoding, I widen the radius by 1e-5 so that the patch honestly bounds the directions the renderer will compute.

For each patch I build a fresh renderer over a cleared framebuffer and ask may_light. I then fill the lookups with star_lookups, the same routine the renderer reads them by, and call render_records. If the patch was refused, red_sum must be exactly zero. I use ASSERT so that the first failure stops with its trial and patch number. The mt19937 seed is fixed, so every run sees the same cases.

A test that only checks refusals passes trivially if may_light always returns true. So I also count the four far patches per trial (p >= 8), which lie anywhere on the sphere, and require more than a third of them to be refused, and at least one refusal overall. This needs the new declarations: SkyPatch, star_lookups, render_records and may_light, plus the <random> include in the test.